The delay effect calls a sine function once per sample for its wow modulation, even when the selected colour has no wow at all (as with "Clean"). That result is then scaled by zero. When wow depth is zero, the per-sample cost should go away and the output should stay exactly the same.

In DelayEffect::process, the inner loop computes wow as std::sin(lfoPhase) times colour.wowDepthMs times fs times 0.001 for every sample. It then reads the left channel at d + wow and, when the input is stereo, the right channel at d − wow. For a colour whose wowDepthMs is zero, that product is always zero, so the sine call does nothing useful. The loop pays a transcendental on the audio thread each sample just to multiply it away. I'll hoist a per-block check, hasWow = colour.wowDepthMs > 0, next to mixing. Inside the loop, wow becomes the sine expression only when hasWow is true, and 0.0f otherwise.

I'll leave lfoPhase advancing as it does now, so switching to a colour with wow later keeps the oscillator continuous. Skipping only the sine is enough. Splitting the loop into two versions would duplicate the read and feedback code for little gain.

A negative depth also counts as no wow under this check. Previously a negative depth would have produced an inverted sine, so it is worth checking that colours never use negative values.

A test should compare output with zero wow depth before and after this change and require it to be sample-identical. It should also confirm that colours with nonzero wow still modulate.